When the camera setup page or the send settings page generates files onto an SD card, nothing records which card received which settings, or when. Users who set up many cameras want an optional deployment record. Each Generate should append a row to it naming the files written, the card, and the local date and time. If the row cannot be written, the user should get a warning rather than silence.

Right now the Navigator constructor does nothing, and the pages' Generate paths end with the success message. The pages share the card object `m_card`, and that is where I'm adding a generated-files hook. So the Navigator, which owns the session and the pages, registers one callback in its constructor, and each page only reports the paths it wrote. The other option is for every page to write the record itself. That would copy the card lookup, the clock and the error handling into each page, so I'm not doing it. `recordGenerate` returns right away when `m_session.deployLog` is empty, which means no record is kept. Otherwise it fills an `S_DEPLOY_CARD`: the label comes from `ui::cardHolding(m_session.folder)` and the serial from `platform().volumeOf`. Either can be missing, for example when the folder is not on a removable card, and the fields then stay at their defaults. The row is written by `setdoc::logGenerate`, with `platform().localDateTime()` supplying the time so tests can fix the clock.

`logGenerate` returns a reason string, empty on success. If it is not empty, I show a warning built from the `kDeployLogFailed` text plus that reason, in the session's language. This comes after the page's own success message, because the pages only call the hook once their write has succeeded. A test should use the fake platform's clock and volumes and check three things: no row is written when no record is set, one row per Generate lists the right file paths, and an unwritable record path produces the warning.